Windows currently appear on screen before their creation handler has run. A window whose start fails, such as when the update check ends the program, flashes up briefly, and others are shown before they are filled in. The window should stay hidden until its creation event has finished, and only then be shown. Separately, the assumed frame size is wrong: MainWindow's buttons and footer and DetailsWindow's edit boxes are laid out for a thinner border and caption than the toolkit subtracts, so client areas come out the wrong size.

At present BuildWindow ends with widget->show(), and LoadWindow calls BuildWindow and then Run(definition.onCreate). The window is therefore visible while its creation event runs, which is the wrong order. I could pass a flag into BuildWindow, but the cleaner fix is to drop the show from BuildWindow entirely and show the window in LoadWindow after onCreate returns. I will look the window up again with FindWindow instead of holding a pointer. If onCreate ends the program or destroys the window, the lookup simply finds nothing and nothing is shown. I still need to check whether any other caller of BuildWindow relied on it showing the window.

The frame constants are also wrong. FRAME_WIDTH 16 and FRAME_HEIGHT 38 assume 8-pixel borders and a 30-pixel caption. The windows are actually laid out for 3-pixel fixed borders and a 22-pixel caption. MainWindow's buttons end at x 758 of an outer width of 764, and its footer ends at y 604 of 632. So the values should be 6 and 28. The test helper's outer size changes to 406 x 328 so the 400 x 300 client-area expectation still holds, and the comment there needs updating too. For a new test, I will load a second window named "DetailsWindow" whose onCreate records whether its widget is visible. The test checks that it was hidden during creation, that it is visible afterwards, and that the first window is still visible.